The Hermite program spells out its order-v input and its "H, lowered v, (x):" result label by hand. Another real-order program needs the same v field (0 to 20) and a similar label, possibly with a superscript after the letter. That program should reuse this code, not copy it, so that both look and validate the same.

Today `do_paint_labels_hermite` calls `do_paint_labels`, then sets the language font 12/400 and draws three pieces. "H" is centred in y 114 to 134 at x 16. A "v" follows with its top at 122. "(x):" comes 1 pixel after the v. The record's `aFixed` entry lists every field of the v input inline: max 20, edit at y 85, the range and empty messages, and the txt and xls labels. Only the xls label looks program-specific, so I make the v input a shared builder that takes the value pointer and that label. I move the painter into the shared real-order code, with the letter and an optional superscript as parameters. I add `platform.h` to the header for `Canvas`.

The superscript is placed right after the letter and ends at y 124. The subscript "v" starts at that same x, so the two stack rather than follow each other. The piece lambda therefore needs a bottom-anchored mode: when given a bottom with `TEXT_BOTTOM`, it computes top as bottom minus the text height. With a null superscript, the output must match the present Hermite label exactly. Tests should pin down the Hermite label positions, the unchanged v messages and limits, and the superscript's x and bottom.